The beat analyser has only a scalar path and an AVX2 path. On processors with AVX-512 it still runs the AVX2 code, and there is no way to ask for the AVX-512 kernel. Asking for it should give the widest code the build and the processor support, falling back to AVX2 and then to scalar. Every path must produce exactly the same bits as the scalar one. Mask building should also stop losing time on noisy input, and resetting an analyser should not clear memory that is always written before it is read.

Today SetBeatAnalyzerKernel accepts only one vector choice. If AVX2 was asked for and Avx2Available() holds, it builds the vector tables with MakeVectorWork and reports Avx2. Otherwise it reports Scalar. FeedBeatAnalyzer, AnalyseSingleBlock and AnalyseScaledBlock each call detail::AnalyseBlockAvx2 or AnalyseScaledBlockAvx2 directly whenever vectorWork exists. So the presence of vectorWork is the only state, and it cannot say which vector code to run. I need a separate vectorKernel field that records Avx2 or Avx512. The three call sites should then go through two small dispatch helpers, one for byte blocks and one for scaled samples, rather than each growing its own branch.

The selection rule follows the header's new promise: the widest available code not wider than the one asked for. If Avx512 is asked for and Avx512Available() is false, I lower the choice to Avx2. Any non-scalar choice still needs Avx2Available() and a successful MakeVectorWork, and vectorKernel takes the choice only when vectorWork was actually built. If the tables cannot be had, the result is Scalar. SetBeatAnalyzerKernel starts by clearing both fields, and ReleaseBeatAnalyzer must reset vectorKernel too. Otherwise a released analyser would still claim a vector kernel. Inside the helpers, the AVX-512 branch sits under KESTRUNE_HAVE_AVX512_KERNELS and falls through to the AVX2 call otherwise. Probably Avx512Available() reports false in a build without those kernels, but that still needs a look. If it did not, vectorKernel would say Avx512 while the AVX2 code runs.

The AVX-512 code works on eight doubles per instruction. When it reduces bands in runs of eight, it needs the widest band of each run rather than the overall bandSteps. MakeVectorWork already walks the bands with their widths, so it can fill bandStepsOfEight, indexed by j / 8, in the same loop. The header documents this as plain data, because it is shared with the AVX2 and AVX-512 source files.

BuildMasks sets one bit per band with an if on bandMeans[j] <= row[j]. On noise that outcome is effectively random, so the branch mispredicts constantly. I will shift the comparison's 0 or 1 into place instead. The NaN behaviour is unchanged, since the comparison is still false and the bit stays clear. I will note in the comment that the mispredictions cost as much as a twentieth of the analysis. In ResetBeatAnalyzer, the fill of fftBuffer with zeros is wasted work: BandEnergies writes its work area before reading it, just as every feed writes its block's frames. I will drop the fill and extend the existing comment to cover both buffers.

Other code compares DefaultKernelChoice() with Avx2 to decide whether to use a vector path, for example the tempo estimate and a helper UseVector in the tests. Those checks must become "not Scalar", or an AVX-512 default would quietly send them down the scalar path. Other such comparisons in the project probably need the same review.

The vector-versus-scalar test should become parameterised over the kernel choices. Each vector kernel must match the scalar magnitudes, history rows and band means bit for bit after every block, and the mask words after the last block. That covers random, extreme and silent blocks and every one of the 65536 sample values. A kernel the build or processor lacks is skipped with the reason. SetBeatAnalyzerKernel must return the kernel asked for wherever it is available. The golden-mask test should run every available choice against the recorded words at both split lengths. The scaled-block test should include AVX-512 as well.